When a pattern load cannot list its folder because memory or file handles have run out, the listing just comes back empty, and the load looks as though nothing matched. The user should instead be told which resource ran out, and for which folder.

Today filesOfPattern walks the folder with opendir and returns whatever names it gathers. If opendir fails, the caller probably gets an empty list and cannot tell a real "no matches" apart from a system shortage. I want a separate check that opens the folder the same way, closes it at once on success, and otherwise reads errno right away, before any other call can overwrite it. ENOMEM maps to a message saying there was not enough memory to list the folder, and EMFILE or ENFILE to one saying there were too many open files. Both messages name the folder.

Any other errno, such as a missing folder, yields an empty string. Those cases keep their current handling and are not treated as resource problems. I am keeping this check apart from filesOfPattern so that function's return type stays the same. The pattern-load caller still needs to be changed to ask for and report this message when the list is empty. Tests should pin four cases: a listable folder gives no message, a missing folder gives no message, a heap limited by MemoryLimit gives the memory message, and RLIMIT_NOFILE lowered to 3 gives the file-handle message. Each message must contain the folder path.